Keyframe tracks whose key frames lie far apart, or which use very large or very negative frame numbers, produce wrong positions and roll angles. The gap between two keys is computed by subtracting the int frames, and that subtraction can overflow before it is turned into a float. The result is a garbage or sign-flipped divisor in the tangent, wrap and interpolation maths. Sampling should follow the true distance between keys for any pair of int frames, so that extreme tracks animate smoothly instead of jumping or going wrong.

Throughout the track code, the distance between two key frames is computed as an int subtraction and then cast to float. Examples are `positionKeys[n - 1]->frame - positionKeys[n - 2]->frame` for the looping tangent spans in `computeTangent`, `positionKeys[lastKey]->frame - f0` for the fmod wrap in `samplePosition`, and `k1.frame - k0.frame` for the segment fraction `u`. When the two frames sit on opposite sides of the int range, or just far apart, the subtraction overflows. The float that comes out then has the wrong magnitude or the wrong sign, which breaks tangent scaling, loop wrapping and interpolation together.

I want a single helper, `frameGap(from, to)`, that takes the difference in 64 bits and only then converts it to float. Patching each cast inline would repeat the widening in every spot and make it easy to miss one. With the helper, every gap reads in one way, and the argument order (earlier frame first) makes the sign plain. The same pattern appears in the stepped and Catmull-Rom samplers, `segmentFraction`, and both roll samplers, so those get the helper too. In the stepped sampler the running `sum` of a frame plus a truncated offset also needs 64 bits.

The NaN behaviour is unchanged. A zero span still gives fmod a NaN, and the `!(frame > f0)` test still holds the first key. Subtractions such as `frame - static_cast<float>(k0.frame)` are already float and stay as they are. Tests should use keys at, for example, INT32_MIN-ish and INT32_MAX-ish frames. They should check that `samplePosition` and `sampleRoll` return values between the keys with a positive fraction, and that looping tangents on such a track come out finite with the expected sign.